The serial barcode scanner only treats CR or LF as the end of a scan. It hands the code on with its line end still attached. Tab-terminated scanners are not understood. A scanner that has once sent a line end is never cut off by a pause. Its 80 ms idle limit splits slow scans into pieces. A scan that arrives while a question is on screen is delivered at once. Every station needs one dependable reader: clean whole codes, any ending, never mistaken for an answer.

Right now onReceived gathers bytes in m_pending and cuts a scan at the first CR or LF, counting CR LF as one ending. It emits the scan with its line end included and leaves the lookup to trim it. Once any line end has been seen, m_endsLines is set and the kIdleMs timer is stopped. After that, trailing bytes without an ending wait forever. A scanner that never ends its lines is cut after only 80 ms of silence, so a scanner sending in slow bursts gives several half codes. Tab is not an ending at all, and scanned fires immediately even when a question box is open.

I will move the splitting into a small assembler kept as a member. It takes pieces, returns whole codes without their endings (CR, LF, CR LF or Tab), and reports whether bytes are still waiting. Its quiet() call flushes what is left. The timer runs whenever something is waiting, whatever the scanner did before, with a 400 ms quiet limit. That is long enough for the pieces of one scan and too short for two scans by hand. Empty lines stay no code. open() and onBack() clear the assembler so that cut-off bytes never join the next scan. Delivery goes through a question gate, so a code read during an open question is emitted only after the question is answered. The tests should cover every ending at piece sizes 0, 1 and 4, unended pieces 150 ms apart, CR LF followed by an unended scan, and a scan made while a question is open.